Saving writes to a fixed temporary name beside the save file, then renames it over the save. That fixed name can collide with an existing file, or with another save running at the same time. Saving should use a temporary that cannot clash. The tests should check that every save, whether it succeeds or fails, leaves only the real save file in the folder, with no leftovers of any name.

Right now SaveGame opens SAVE_TEMP_NAME for writing, writes through WriteSaveTo, closes it, and renames it onto SAVE_FILE_NAME. If the write, the close or the rename fails, it removes SAVE_TEMP_NAME. Because the temporary name is fixed, whatever already sits at that name gets truncated. I want the platform layer to create a fresh, unique file next to the save and give its name back, through PlatFileCreateBeside into a PLAT_FILE_NAME_MAX buffer. The rename and the cleanup then use that returned name. Creating it beside the save file keeps it in the same folder, so the rename should still replace the save in one step. That new platform call is a separate piece of work and still needs checking on each backend and in the fake.

The tests currently assert that SAVE_TEMP_NAME does not exist. With a unique name, that check proves nothing. Instead I list the working folder, keep every name that begins with "save.gm", sort them, and expect exactly {SAVE_FILE_NAME}. That catches a stray temporary whatever it ends up being called, provided the generated name starts with the save name. I should confirm that the platform builds it that way. The check belongs in every place that used the old assertion: ExpectPreviousSaveKept, the fault loop followed by a clean save, the held-save rename failure, the round-trip test, and each injected failure in the previous-save test.